The sources do not all follow the project's formatting style. Some one-line switch cases, hand-wrapped initializers, argument lists and string concatenations in the style and settings code and its tests do not match what the formatter produces. Everything should match the formatter so later changes show only real edits.

StyleAttribute maps each TStyleColor to its HTML attribute name ("BGCOLOR", "TEXT", "LINK", "ALINK", "VLINK"). Each case label and its return sit on one line, and the formatter would split them. The same kind of drift is in nearby code. The StyleColors array initializer is wrapped by hand. The trailing comments on UseImage and ImageText are over-aligned. In the tests, INSTANTIATE_TEST_SUITE_P calls, ExpectMessage argument lists and concatenated settings strings break lines differently from the formatter.

This is formatting only, so I change no behavior. The switch still covers all five enumerators and still falls back to returning an empty QString. I reformat whole files with the project's formatter rather than fixing only the spots I happen to notice, so the result stays stable when the formatter runs again. No test needs to change in meaning. The existing suites should pass unchanged, which confirms no string or argument was altered.